Several source files each keep their own private copies of the same Win32 constants: window styles, message numbers, system-command codes and similar. These copies can drift apart and have to be re-typed in every new file. They should come from one shared place so every file agrees on the values.

This file declares ws_child, ws_disabled, wm_syscommand and sc_close in its anonymous namespace, next to inherit_debug_state. The property sheet code, the default window procedure and the dialog code each carry their own copies of some of the same names, for example sc_close and ws_child. The values match today, but nothing enforces that. The project now gathers these into shared headers under windows/core/win_constants, split by area such as messages and styles. I want this file to drop its locals and include messages.h and styles.h instead. Keeping the locals next to the includes would clash or shadow, so they have to go.

I am also reordering directx_links.h after directsound.h so the includes read alphabetically. The shared headers probably use the same lowercase names, so the code that uses these constants should compile unchanged. That needs confirming by building, and by checking that the names land in the windows namespace and that the values are identical.